Several places find the settings file by building a throwaway QSettings just to ask for its file name: startup does it to make that file private, and the single-instance guard does it to find its folder. The settings class should answer this itself, so callers stop depending on QSettings directly and cannot end up with a different idea of where the file lives.

At startup, runProgram calls makePrivate(QSettings().fileName()) to close off what an older version left readable, such as the settings holding the webhook's address. SingleInstance builds its m_folder from QFileInfo(QSettings().fileName()).absolutePath() in the same way. Both assume that a default-constructed QSettings resolves to the same file that Settings uses. If Settings ever picks its format or path in some other way, these callers would quietly point somewhere else. The Settings class already owns the program's settings, so a static Settings::fileName(), meaning "where the file is or will be", is the natural single answer. Making it static means callers need not create the instance just to learn a path.

Here I include core/Settings.h in place of QSettings and call Settings::fileName(). SingleInstance gets the same treatment. The new static still needs a definition that returns exactly what the old default QSettings gave, or at least the file that Settings itself writes. A test should check that it equals the file Settings writes to, and that it works before Settings::instance() is first used.